The exam window's secondary dialogs (explanation, note, and related exam points) each run their own modal loop directly. That bypasses whatever the rest of the shell uses to run modals. It makes these dialogs hard to drive or intercept consistently, for example in tests or when the shell needs to know a modal is open. They should open through the shared application-level modal mechanism.

Right now openExplanation, openNote and openExamPoints each build a window with m_context and call window.exec() themselves. That ties these flows to a blocking Qt loop that nothing else can observe or substitute. The context object already carries shell services, and a modal runner reachable as m_context.modal lets every dialog go through one place. I'm routing all three calls through m_context.modal.run(window) and including ModalRunner.h and ShellCommands.h. I'm keeping the window construction and ownership unchanged rather than handing the runner a factory, because openNote still needs the window afterwards. openNote reads window.note() once the modal returns and saves it with m_paper.saveNote, so the runner has to keep run() blocking with the same semantics as exec(). Otherwise the note would be saved before the user edits it. openExamPoints still only shows the window when loadExamPoints succeeds.

The AppState fields that looked like ad-hoc UI flags for dialogs are being dropped alongside this. I still need to check that nothing in this window depended on them. A test should substitute the runner and assert that each action requests exactly one modal, and that a note set by the fake runner is what gets saved.